The tests and benchmarks that start other programs each do it their own way: some spawn processes by hand, one goes through the shell with `std::system` and a log file, and the CLI tests use a shared helper that cannot pass environment variables. The `--version` check hard-codes "1.00", so it breaks on every release. The Windows test for a quoted folder with a closing backslash writes its own command line instead of reproducing how an install script really calls the program. One consistent way to run programs, and tests that match real use, would make these easier to trust and maintain.

Today the CLI test fixture's `run` calls `runProgram` with the program path, the arguments and the folder as positional parameters. The /dev/full check passes a fourth positional argument for where standard output goes. On Windows a separate `runCommandLine` takes one hand-quoted string in which the quoted folder ends in `\"`. Elsewhere, the GUI kill test carries its own `posix_spawnp` code, environment copying and pipe reading. The file-system test builds a shell line with quoted variables and runs it through `std::system`, sending output to a `.log` file it reads back. The benchmark spawns with stdout opened on /dev/null. All of this exists because the shared helper cannot set environment variables or be reused easily, so each file wrote its own.

I want one helper that takes a single description of the run: program, arguments, working folder, environment changes and a target for standard output, and returns the usual `ProgramRun`. Call sites then use braced initializers and leave unused parts as `{}`. A fifth positional default would work too, but one aggregate keeps every caller the same shape and lets fields be added later. The file-system test can pass `image` and `folder` through the environment to `sh -c` instead of splicing them into a quoted string, and can report `run.out` plus `run.err` instead of reading a log. The benchmark sends output to "/dev/null" and keeps its status-0 check. I'm also renaming its `Command` alias to `CommandLine`.

For Windows, the case that matters is a batch file beside the game calling the program with `"%~dp0"`. That expands to the script's own folder with a trailing backslash, so the argument arrives as `folder\"`. Rather than imitate that quoting, the test should write `install.bat` with a leading `@` so the line is not echoed, end it with CRLF, and run the batch file itself through the same helper. Running a .bat through the helper probably needs a look on the Windows side to confirm it goes through cmd. The expected output stays "no change\n" with status 0 and nothing on the error stream.

The version test should build its expectation from `zarn::version`, as "zarn-cli " plus the version plus a newline, so it follows the real version string. The existing expectations should stay as they are: the /dev/full diff run still ends with status 2, and the other runs keep checking status, out and err byte for byte.